When extraction decodes items ahead on worker threads, the decoded bytes are held in memory and written to the output file on the main thread only once the item's turn comes. That serialises all file writing onto one thread and keeps whole items in memory. I want workers to be able to write a decoded item straight to disk, with that file becoming the extracted output, while keeping today's guarantees: a failing, cancelled or skipped item never replaces the user's existing file, and write errors are reported as they are now.

Today ExtractOneItem always creates a fresh TPendingFile for the target, a named temporary file in the target directory, and turns an EStreamError from that into a CannotCreateFile error. DecodeItem then replays the item into that stream, and for a prefetched item the replay (WriteDecodedItem in ExtractPrefetch) copies the buffered Plain bytes. The temporary is renamed over the target only once the item succeeds, or is kept damaged on request. So the worker's decode runs in parallel, but the disk writes stay on the main thread.

My plan is that a worker, when the prefetch allows it (within an open-file share and a fault plan that covers workers), writes the item to an unnamed file in the same directory. Here, if DecodedAhead(Index) returns an item that has a File, I take that handle with TakeFile, give it the target path as its display name so errors name the right file, and build the TPendingFile from it instead of creating a temporary. The worker may already have applied the time stamp and mode, so I pass Stamped through, except when FileFailed is set, because then the item is not finished. I also pass ModeStamped and the prefetch's directory fd. Reusing TPendingFile keeps the commit and discard logic in one place: an unnamed file that is never linked simply vanishes, just as a removed temporary would.

While the adopted file is the output, the replay must not write the bytes a second time. I set FileIsOutput on the item so that WriteDecodedItem only advances its count and, if the worker's write fell short, reports failure at FileWritten. A small scope guard clears the flag on every exit, including exceptions and skip or cancel returns, so the item never keeps it. Tests should cover a prefetched item whose worker write fails partway, and check that the reported position matches a single-threaded run and that the existing target stays intact. They should also check that a skipped or cancelled adopted item leaves no file behind.